When a whole-capital run is stopped partway through, it should leave the existing sorted list file (MogibaibaiSort.CSV) exactly as it was. Today the run rewrites that file before the walk even starts, and it does not react to a stop request between trades. Other simulations already leave their result files untouched when stopped, so this run is inconsistent with them.

RunWholeCapital reads the buy verification list through ReadVerificationListLines and builds a CandidateList with the Volume tie-break. It then calls WriteCp932Lines on CandidateListPath straight away. After that it walks the candidates and calls processEvents after each trade, but it never checks stopRequested. So a closed window does not end the walk, and the sorted file is already overwritten by the time any stop could happen. I plan to split the walk into a WalkWholeCapital helper. After each trade's processEvents it checks stopRequested, and if set it returns with kSimulationStopped as the memo's last line, stopped set, and the trade count so far. The caller reads the list with ReadCandidateList and writes it into an AtomicFile temporary. It commits that file only when the walk ends normally or a PlatformError ends it, since the list was complete before the walk began. A RunStopped during the read or the write leaves the old file in place. Probably the stop flag should also be cleared at the start of the run.

The test signs three buys and sets stopAfterEvents to 2. It then expects stopped, exactly 2 trades, kSimulationStopped as the last memo line, and MogibaibaiSort.CSV unchanged, compared through oldResults and results.